The run entry, queue and backup/restore commands still show all their messages in hard-coded English: the queue button caption, "Enter data", the queue-clearing confirmation, the "No diskette in drive" prompt, and every backup and restore confirmation, abort and success notice. These texts are built by joining English fragments with numbers and paths, so a translator can neither find them nor reorder the words for another language. I want every user-visible text here to be translatable like the rest of the interface, while an untranslated build reads exactly as it does today.

This unit is a set of free functions, not a QObject or a widget class. So there is no tr() at hand, and every message is a std::string assembled inline. Examples are "&Queue : " plus std::to_string(count), "Erase " plus the count plus " control points in the queue ?", and the long warning that the backup in a folder holds more runs than the data does. The strings go straight to ShowMessageBox or to TCopyWindowScope as std::string. lupdate cannot extract any of them. Even if it could, the fragments split each sentence around the values, which forces English word order on every language.

To get a translation context without inventing a class, I will put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(UEntryFlow). This provides a static tr() under a context named after the unit, and that context is what lupdate will list. The macro needs QCoreApplication, so I add that include. The same pattern is going into the exchange-commands and main-pages units, which keeps the contexts consistent and predictable for translators. I considered QCoreApplication::translate with a literal context at each call. It repeats the context string eighteen times and is easy to mistype, so the struct is the better choice.

Each concatenated sentence becomes a single source string with %1, %2, %3 placeholders, passed through FillQ with the std::string values. Plain messages go through FromQ, because ShowMessageBox keeps taking std::string. QueueButtonCaption keeps its std::string return type as well. The backup-replacement warning takes three values (folder, runs in backup, runs in data) in one pattern, so a translator can move them freely. The "\r" line break stays inside the translatable text, and so does the "&" accelerator in the queue caption. That lets a translation pick its own mnemonic. The caption texts for TCopyWindowScope ("Backuping data to %1", "Restoring data from %1") get the same treatment.

One edge case worries me. Folder and file paths are user data, and they are inserted into patterns that have several placeholders. If FillQ substituted one argument after another, a path that happens to contain "%2" could be substituted again. I still need to check that FillQ fills all values in a single pass, as QString's multi-argument arg does. Non-ASCII folder names also have to survive the trip through QString and back, which depends on FillQ and FromQ converting consistently. I am keeping the English wording exactly as it is, including its odd phrasings ("Nothing hold in the queue.", "Backuping"). Existing behaviour and any tests matching the text stay unchanged, and correcting the English can be a separate decision.

Outside this file, the translation sources need regenerating so the new UEntryFlow context and its strings appear for translators. I should also make sure no caller compares these message texts, since a loaded translation would change them.

For tests, I want QueueButtonCaption(3) to still produce "&Queue : 3" with no translator installed. The parameterised messages, such as the queue-erase confirmation and the diskette prompt, should come out character for character as the old concatenations did. I also want a check that a folder name containing a percent sequence is inserted literally into the backup warning. Finally, installing a small translator for the UEntryFlow context should actually change the text passed to ShowMessageBox.